The GUI tests reach straight into TFormMain's member pointers, such as mnuPreferences, mnuRefreshObjects, mnuPrint, tmrUpdate and resultsPanel, to trigger menu commands and inspect window parts. That ties every test to the window's internal layout. Any rename, or any move of those members out of public view, breaks many test files at once. Tests should drive the window by the names of its actions and parts, so the main window can change how it holds its members without each test having to change too.

Right now the editor-options tests call w->mnuPreferences->trigger(), w->mnuRefreshObjects->trigger(), w->mnuRefreshObjectList->trigger() and w->mnuPrint->trigger() directly. The find-bar and dialog-command tests do the same with findNextAction, resultsPanel, btnLaunch, tmrUpdate and the About and update menu items. Each of these needs the member to be public on TFormMain, and each caller repeats the same pointer access. That coupling is what makes the window hard to reorganise.

I will route the accesses through small helpers in a fixture namespace, declared in a shared support header that sits next to MainWindowFixture. The helpers are trigger(w, name) for menu actions, action(w, name) when a test needs the QAction itself for a QSignalSpy, button(w, name), results(w) and updateTimer(w). Name lookup by objectName is probably how trigger and action find their target. That means the objectNames have to match the strings the tests pass, and I need to check them. A lookup that finds nothing should fail loudly and not hand back null, so a typo shows up as a clear test failure instead of a crash. I leave the rest of each test alone. The QSignalSpy on findNextAction still needs the real QAction pointer, which is why action() returns it and does not trigger it.

This file only swaps the calls. The assertions stay as they are: styles change after F5, the object list fills after F6, the PDF gets written, and the preferences dialog is closed from the queued callback. If these tests keep passing unchanged, and the other test files using the same helpers do too, that shows the lookup reaches the same actions and parts as the direct members did.